Today textures can only come from BMP files. Normal maps and colour maps made in other tools usually come as PNG, TGA or JPEG, so users have to convert them first. Any of those formats should load wherever a BMP does now, and a file's content rather than its name should decide how it is read. Images dropped on the window should be able to replace the running normal map in both renderers. That map may already be in memory rather than in a file, so the texture code must be able to make a texture from it too.

The header today promises a BMP file becoming a bound GL texture. LoadTexture and LoadTextureIfReadable take a path, and ReadTextureImage fills a TextureImage for renderers that upload the pixels themselves. Its comment says the rows come in the file's first-row-first order. In the implementation, ReadImage calls the BMP reader directly, so any other format is refused. I'll route reading through a single image entry point that reads the file and parses it, using the BMP reader for bitmaps and stb_image for PNG, TGA and JPEG. Everything will come out as packed RGB, bottom row first, so every renderer sees one row order whatever the format. The header comment then has to say "bottom row first" instead of "the file's first row first".

For dropped files I want to build a texture from an image already held in memory without writing it back to disk. I'll add LoadTextureFromImage(mipmapped, image), which sets things up exactly as LoadTexture does. It takes the pixels as they are, with no green flip, because the caller has already applied FlipGreenChannel when it read them and a second flip would undo it. TextureImage moves to the top of the header, and its comment becomes a general description. Internally, Upload and MakeTexture gain an optional given image. That is simpler than duplicating the texture set-up.

Messages change too. A refused non-BMP file is reported under "Loading Textures" and not "BMP Unit", so the scene test must expect each case's own message text. A file that is really text but named .bmp should now count as an unsupported format. I'll also test that dropping a colour image or a grey image replaces the map in both renderers, that a refused file changes nothing, and that Y's green flip reaches the running map.